Window placement is checked today only against fixed frame margins and against whatever the test machine offers. Nothing exercises it under a real window manager that adds its own frames after a window is shown. There, the main window, the results viewer and the help window may land off-centre or overlap the command buttons, and no test would catch it. I want a test that runs under an actual window manager. It should confirm that the main window and viewer are centred by their frames and that help stays clear of the Run and Exit buttons. It should also keep screenshots of both so the result can be inspected.

The placement tests in this file work on synthetic screens and a fixed kFrame of margins 1, 19, 1, 1. One more test places the real windows on the screen of the run. None of them depends on a window manager actually decorating the windows. So a regression where the placer centres the client area instead of the frame, or places before the frame is known, would pass unnoticed. The placer in another file reacts to Move and Resize once the frame is known. A window manager may frame a window without moving its client area, though. Then no Move or Resize follows, and the first sign of the frame can come with a Paint or an activation event. That placer is also being taught to watch Paint, ActivationChange and WindowActivate, and a test under a real window manager is what proves that matters.

I'll add a slot, underAWindowManager, declared in the class and defined outside it because it is long. It only makes sense under an X server with a window manager running. It keys off the FETALDOSE_SCREENSHOTS environment variable, which a screenshots_openbox.sh script is meant to set, and skips otherwise. That keeps ordinary runs unaffected. The same variable gives the folder for the screenshots, so I don't need a second switch.

The window manager may still be starting when the test begins. Before anything real is shown, I show a throwaway 50 by 50 probe and wait up to 15000 ms for frameMargins to become non-null. Without that, the first real window could be shown before decoration exists and fail for the wrong reason. A small waitForFrame helper does the same wait for each real window with a 5000 ms bound. A saveScreen helper waits 300 ms for the final repaints and decorations. It then grabs the primary screen and saves name.png into the folder.

For the data I reuse WorkingDataSet, with one nuclide "One" and a read-only data file. I take the viewer driver from the results tests' viewer_fixture.h rather than copying it. That means including that header from the sibling test directory, and the build for this test probably needs the fixture's dependencies linked. That still needs a look. The main window must be exposed and framed, and after a short settle its frame centre must sit within 1 pixel of the available area's centre on both axes. Help opens through openHelpBook, and its frame must not intersect BtnRun or BtnExit mapped to global coordinates. Then comes the first screenshot.

The viewer only appears during a run, so its checks go inside driver.then. There I wait for its frame, settle, call showNextTable, and record frameGeometry and the screenshot. The asserts come after driver.run returns. If the frame never arrives, the callback returns early and saved stays false. That surfaces as a plain failure instead of hanging.

The test should pin down several things. The driver saw the viewer open, and the screenshot was saved. The viewer's frame lies within the available area and is centred within 1 pixel. No messages were recorded, and any that were get joined into the failure text.